In a dynamic network, the template's evidence propagation and value invalidation treat the template graph as if it were the whole model, and that gives wrong answers. When a terminal node has a plate-node parent, an observed finding on the plate node fixes the parent's dimension in the terminal node's table. It is also used to imply evidence in both directions across that arc. But the finding belongs to slice 0, while the terminal node's table takes the plate parent from the last slice, so this joins two different slices. Separately, edits to evidence or structure leave some values marked valid. This includes edits that come through the temporal definitions, slice count, temporal type or slice evidence. In a dynamic network those values may depend on every slice. Values must be recomputed whenever anything changes, and findings must never be carried between slices this way.

Today `EvidenceSlice` fixes a parent's dimension of a child's table whenever that parent's value is observed. `PropagateFrom` walks children and parents of each newly observed node and skips only utility and decision nodes. It slices the child's table with the parent findings fixed, then implies an outcome for the child, or for a parent left with a single possible outcome. For a terminal child (temporal type 2) with a plate parent (type 3), that slice mixes the plate node's slice-0 finding with a table whose parent column means the last slice. Any finding implied from it is unsound. The invalidation paths follow the template graph and only drop values downstream of the change. After `NotifyEvidenceSet`, `InvalidateFrom` or a batch walk, that leaves valid-looking values whose unrolled meaning has shifted.

The narrow fix is a predicate on the arc, `FindingFeedsTable(parent, child)`, which is false exactly for the plate-to-terminal pairing. I check it in three places. The first is `EvidenceSlice`, before a parent's outcome is fixed. The second is the child loop of `PropagateFrom`, which skips such children. The third is the parent loop, which skips such parents. I considered dropping implication entirely in dynamic networks. That would lose valid within-slice implications, so I keep the finer rule. Other combinations, such as plate-to-plate or anchor-to-anything, still feed the table as before.

For values, I don't try to work out which slices a change reaches. After each notified change, a helper clears every value's valid flag, observed or not, when the network has a plate node. I call it in `WalkFromBatch`, `NotifyEvidenceSet` and `InvalidateFrom`, next to the existing `InvalidateDecisions` calls. The temporal extension also moves from `InvalidateValues` to the new every-value invalidation for slice counts, temporal arcs and slice evidence. `ClearAllSliceEvidence` gets the same treatment, but only when it actually held something. Deleting a node that took part in temporal arcs needs it as well, and so does a temporal type change. That one must run before the type is rewritten, because an observed plate node's value otherwise stays valid in its old shape. The private definitions network reports its changes to the owner through a non-owning back pointer. The extension's destructor clears that pointer, since the owner may be half destroyed by then.

Tests should pin three things. First, observing a plate parent leaves the terminal child's evidence unimplied even when its table would force one outcome. Second, the child-to-parent direction across that arc implies nothing. Third, beliefs after each kind of edit match a hand unrolling, which is why `FillRandom` and `UnrollByHand` move into shared test support.